The main window's tests only cover a start-up with the built-in defaults (HO, straight run, 48 inches). Nothing checks that saved preferences are used at start-up, that the window opens centred on the screen, or that picking another scale recomputes the scale distance and the current scale.

The start-up test also repeats label texts that the table of controls already checks. The block that describes the six scale buttons is copied between the main window and preferences tests. I want these gaps covered and the duplicates folded together, so the suite pins down behaviour users see without checking the same thing twice.

Right now `startsWithTheDefaults` checks the checked radio buttons, the spinner value, the current scale and the disabled Create button. It also compares `txtLength`, `lblScaleDist`, `lblTime`, `lblSpeed`, `lblVersion` and a tooltip against fixed strings. The `controls_data` table is built for the same start-up state: HO, a straight run and 48 inches. So the label texts belong there. I'll drop them from the start-up test and leave a comment pointing to the table. I still need to confirm the table rows carry every one of those texts before relying on it.

The first gap is start-up from a saved file. I'll add `startsWithTheSavedDefaults`. It replaces `session_` with a fresh `TestSession`, writes an ini with `Scale=N`, `TrackConfig=CIRCLE` and `TrackLength=120`, then starts. The fixture probably already starts a default session in `init`, which is why the replacement is needed. The expectations are:
- the second scale button and `optCircle` are checked;
- the length text is "120";
- the length caption reads "Radius in Inches";
- the distance is worked out by hand.

That distance is 240 × 3.14159 = 753.98 in, times 160 / 12, giving 10053.1 ft, shown as "10053 ft.". Writing the arithmetic in a comment keeps the figure checkable.

The second gap is the window's position. I'll compare the centre of `frameGeometry()` with the centre of the primary screen's available geometry, using `QScreen`. The frame is added by the window system after the window is placed, which here adds 2 pixels a side and shifts the centre slightly. So an exact match would be fragile. A tolerance of 2 pixels per axis fits, and the failure message prints both points so a miss can be read at a glance.

The third gap is the scale choice. A data-driven `scaleChoiceRecomputes` clicks each non-default button and checks `lblScaleDist`. At 48 inches straight, the distance is simply ratio × 4: 880, 640, 256, 192 and 90 ft for Z, N, S, O and G. I leave HO out because clicking the already-checked default would not show a recompute. The test also checks `General::ScaleName` against `ScaleCatalogue().at(scale - 1).name`, rather than another hard-coded list, so this file now needs the scales header.

For the scale-button design rows, the main window and preferences tests each loop over Z to HO to G. The only difference is the HO width: 625 twips in the main window, 735 in preferences. I'll move the loop into the shared design helpers as a function taking that width, declared beside `DesignRow`, and call it from both `controls_data`.

Other tests should follow the same split. The timer test's `mainWindowKeepsItsDesign` checks main-window geometry that its own comment says belongs in the main window's tests, so I'll remove it. Some scale-distance and run-time rows repeat what exact-arithmetic checks and the main window now cover, and can be trimmed. The settings file-contents table should gain rows for a lower-case "z", the last letter, and for the shortest length, 1, so the parser's edges are pinned in one place.